The read cache's lookups for a shop's day history and for a shop's title are written out twice. Each copy takes the lock, finds the key, and returns nothing when the entry is missing or older than the lifetime. Any change to the freshness rule, or a new kind of cached value, means editing several copies and keeping them in step. I want one shared lookup with the same behaviour as today.

Right now `history` and `title` in ReadCache each lock `m_mutex` with a QMutexLocker and call `constFind` on their own hash (`m_history` or `m_titles`). When the key is absent, or when `Clock::now() - it->made` exceeds `m_lifetime`, they return `std::nullopt`. Otherwise they return `it->value`. The only differences are the hash and the value type. An entry exactly at the lifetime still counts as fresh, because the test is a strict greater-than, and the shared version has to keep that.

I'll write a private member template, `fresh`, that takes a `const QHash<QString, Entry<T>>&` and a key and contains the lock and the expiry test. Both accessors then become one-line calls. It needs a declaration in the header next to `sweep`. Since it is only instantiated from the same source file, defining it there before its uses should be enough. It has to be a member and not a free helper, because it needs `m_mutex` and `m_lifetime`. A test should check that both lookups still return a value inside the lifetime, return nothing once the lifetime has passed or the key is unknown, and that a history key cannot return a title.